The platform interface's Yes/No question hands back a bare int, and the answers are defined as the old message-box codes 6 and 7. Any integer type-checks as an answer, and implementations and test scripts can return or queue meaningless numbers. I want the question to return a distinct answer type that holds only Yes or No. I also want the printer abstraction to stop living in this header, so the interface file covers only window services.

Today the header has an unscoped enum Antwort with Ja = 6 and Nein = 7, matching historical message box results, and Fensterdienste::frage returns int. QtFensterdienste maps QMessageBox::Yes to Ja or Nein. TestDienste keeps a std::deque<int> of scripted answers and returns Nein when the queue is empty. Nothing stops a caller from comparing against a stray integer, and nothing stops a test from queueing 1 and getting a third, undefined answer. The numeric values serve no purpose anywhere I rely on, so I want a scoped enum class Antwort { Ja, Nein } with no fixed values. Then frage returns Antwort in the interface, the Qt implementation and the test double.

The Drucker interface also sits here. It doesn't belong with the window services, so I am moving it to its own header, ui/Drucker.h, which frmAuswertung will then include. This header only needs a forward declaration of ui::Drucker for whatever still refers to it here. That way the classes that only ask questions don't pull in the printer's members.

Every caller comparing frage(...) to ui::Ja or ui::Nein has to switch to ui::Antwort::Ja or ui::Antwort::Nein. With a scoped enum, int comparisons stop compiling, so the compiler will find them for me. TestDienste's queue becomes std::deque<ui::Antwort>. Since tests will likely pass answers through data-driven QTest rows, I'll add Q_DECLARE_METATYPE(ui::Antwort) in the test double's header. Tests should confirm that an empty queue still answers Nein, that queued answers come back in order, and that the Qt box's default stays Yes.